Assembling a program that declares many RAM names in its DATA segments is slow. Each new name is checked against every earlier name for duplicates and overlapping addresses, and each symbol lookup that reaches the RAM names scans the whole list. With thousands of names, the time grows with the square of their count. This check should stay cheap as the number of names grows. Duplicate-name and overlap errors must still be raised in the same cases and the same order, and lookups must return the same address, both case-sensitive and not.

Today `checkRamName` loops over every entry `j` from 1 to `index - 1`. It raises error 10 when an earlier entry has the same name. Unless `dnOverlapAllowed` is set, it also flags an entry whose start falls inside an earlier entry's addresses. `lookupSymbol` likewise walks the RAM names in order and returns the first match. Both are linear per name, so the whole pass is quadratic in the name count.

I want to keep the existing walk, because it raises the errors in the order of the earlier entries. Rewriting that ordering from an index would be fragile. Instead I make the walk rare. A map from name to first entry tells me whether an earlier namesake exists. A Fenwick tree of interval counts over the address range tells me whether the new start address is already covered. Only if either is true do I walk. For entries past `ramNameCount`, the walk always runs.

I picked the Fenwick tree over a sorted interval set because ranges may overlap when overlap is allowed. Counting coverage handles that directly, and a point query is all the check needs. The tree spans every address a name can start at, since the RAM counter is 16 bits wide. Parts of a range outside that span are dropped, and a zero or negative size adds nothing. I still need to confirm that `entry.first` can never lie outside the span; otherwise the pre-test could skip an overlap the walk would find. Indexing is incremental through `ramNamesIndexed`, relying on entries only being appended. The maps use `emplace`, so the first entry wins, matching the linear scan.

The lookup side needs a folded map for case-insensitive labels, chosen by `labelCaseSensitive`. The maps stop being valid once `sortRamNames` reorders the entries, so the sort must set a flag and lookups then go back to the scan. Tests should cover duplicate names, and overlaps with and without the overlap option. They should check that several errors for one name come in the original order, that case-sensitive and case-insensitive lookups find the first entry, that lookups after sorting still work, and that a large name count finishes quickly.